The page-layout call in the PDF branch of ExportPlan sits on one line that runs past the project's column limit. Rewrap it so the file matches the formatting standard and a formatter check stays clean, with no change to the exported PDF.

In the PDF branch of ExportPlan, setPageLayout gets a QPageLayout built inline from an A4 QPageSize, Landscape orientation and QMarginsF(10, 10, 10, 10), all on a single line. That line is longer than the neighbouring code allows, probably beyond the clang-format column limit the project uses. The change is formatting only. I break after the opening parenthesis of setPageLayout and put the whole QPageLayout constructor on the next line at a continuation indent, which is the break a formatter would pick.

I keep the constructor inline and do not pull it out into a named local. The call is still readable once wrapped, and leaving the expression as it is means the page size, orientation and margins are clearly unchanged. The PDF output stays the same, so no new test is needed. The existing export tests and a formatter check should both still pass. It is worth running the formatter over the whole file to catch any other long lines.